On a scaled display, such as 150% or 200%, the picker window looks wrong. The colour field, the base-colour strip and the slider are drawn at logical size and the system stretches them to device pixels. Markers, the slider pointer and field pixels come out blurred or uneven, and a click does not match the device pixel under the cursor. The cursor-colour sample has the same fault. The picker should draw in whole device pixels on a scaled screen, map clicks to match what is drawn, and look as before at 100%.

Right now TForm1 gives each image control a bitmap straight from the picker. FieldImageChanged, StripImageChanged and SliderImageChanged each pass the wrapped bitmap with no device pixel ratio set. On a scaled screen Qt stretches these logical bitmaps, and the one-pixel marker ring and the slider outline smear across fractional device pixels. Mouse positions reach the picker as plain logical points, so they can point at a different pixel than the one drawn there.

I want the picker to know the window's ratio. The marker and slider get redrawn in device pixels. The field and strip bitmaps are expanded to device resolution before they are shown, and the image controls paint them one unit to one device pixel. I will add DeviceImage, which returns the wrapped bitmap unchanged when the ratio is 1.0 and otherwise expands into a member buffer and tags the QImage with the ratio. I could let Qt scale the logical image with smooth or nearest filtering, but that leaves uneven block sizes at fractional ratios. That is exactly the defect.

The field image keeps its copy(), because a progressive render holds the shown image until it finishes. The strip does not need one, since its device buffer persists. ApplyPixelRatio exits early when the ratio has not changed. Otherwise it hands the new ratio to the picker and the picker's new DeviceScale to all three TKNImage controls, then re-emits the field and strip images. The slider is already drawn in device pixels, so it only needs its ratio set. Something has to call ApplyPixelRatio when the window changes screen, probably through the screenWatched_ flag, and that still needs wiring. A test should check that a ratio of 1.0 gives identical output, and that at 1.5 a logical pixel becomes a whole block of device pixels.